The command-line tool converts text between UTF-8, UTF-16 and GBK in several places, and each place calls the Windows conversion APIs in its own way. Argument decoding, path arguments and GBK checks each handle bad input and empty strings slightly differently. Some paths, such as the file given to `--add NAME=FILE` and to `--reader`, are not turned into proper Windows paths at all, so non-ASCII file names there may fail. All of these should follow one set of conversion rules, strict or lossy, and behave the same on every platform.

Right now `PathArgument` takes an `Invocation` and an index, then calls `MultiByteToWideChar` with `CP_UTF8` itself when on Windows. The Windows branch of `Utf8Arguments` converts each wide argument back with `WideCharToMultiByte` and trims the terminator by hand. `GbkArgument` goes through `Utf8ToGbk`. Several other files copy the same sizing-then-converting pattern with small differences in how they treat `n <= 0` and empty input. There is now a shared codec with strict and lossy variants, and I want this file to use it.

I'll replace `PathArgument` with `PathFromArgument(const std::string&)`, which takes the raw string. Callers were already building a throwaway `Invocation{{arg}, false}` only to get a path, and the pack command also needs it for the FILE part of `--add` and for `--reader`. Both go to `ReadFileBytes` and should become paths the same way. On Windows it uses `Utf8ToUtf16Lossy`. Lossy fits here: the argument text has already been through the process's own argument conversion, and the call sites expect a path back, not an error. `Utf8Arguments` switches to `ebook::Utf16ToUtf8Lossy`. The existing check that the decoded count matches `argc` stays as it is. `GbkArgument` must refuse text that GBK cannot hold, so it calls `Utf8ToGbkStrict`. The `--raw` bypass and the `UsageError` message stay unchanged.

Callers of the old `PathArgument` elsewhere still need a look, and the header declaring it has to change with it. Tests should check several things. A non-ASCII path argument becomes the right wide path. A character missing from GBK in a GBK argument still raises the usage error. `--raw` passes bytes through untouched. An empty argument gives an empty string, not a stray NUL.